The Photoshop resource block code can put a resource in place or append it, but it cannot take one out. When IPTC annotations are rewritten, a stale resource such as the IPTC digest may need to go. There is no way to drop every resource with a given id while leaving the others intact, and a block that cannot be walked should stay untouched.

Today the block can be read with ReadPhotoshopResources, which also reports through `complete` whether it walked to the end, and it can be changed with PutPhotoshopResource. Nothing removes a resource. One id can appear more than once, and the test builds exactly that case by copying the first resource to the end. Because of this, removal has to take out every match, not only the first. I read the resources first and refuse if the walk is incomplete, so a damaged block is never partly edited. Then I erase each match by its offset and size, walking from the back so the offsets still waiting to be used stay valid.

The test should check that after removal only IPTC, 0x0425 and XMP remain, in that order. It should also check that a second removal returns false. The digest id needs a name as well, kResourceIptcDigest.